The USB vendor and product IDs that identify a Tavrin device in each mode are written down in three places: the device connection code, the DSP loader module and the SQIF loader module. Each copy has its own constants and checks, so a change to one can silently drift from the others. There should be one authoritative identity table that all three use, and it should also report when a descriptor is not one of ours. The DSP and SQIF connect functions also take a library context they never use. Callers should no longer have to pass it.

The device connection code keeps its own constants: kTavrinVendor 0x7A11, kLoaderVendor 0x0A12, kDspProduct 0x0001 and kSqifProduct 0x1012. It uses them in two places. is_our_device filters the libusb list, and mode_of maps a descriptor to DSP, DFU, BTM or SQIF. Separately, the dsp header defines kVendorId 0x7A11 and kProductId 0x0001, and the sqif header defines 0x0A12 and 0x1012. Both loaders feed those to hid::hid_devices. The values agree today, but nothing ties them together.

The cause is simply that there is no single source of truth. I want one identity module that declares the DSP and SQIF identities as vendor/product pairs and offers a mode_of(vendor, product). The connection code and both loaders would include it. Once mode_of can answer OperationMode::NA for anything that is not ours, is_our_device becomes redundant. The enumeration loop in connect can skip a device whenever mode_of returns NA, and open switches on the same function. I prefer this to keeping is_our_device as a second predicate, because two functions describing the same table is the very drift I am trying to remove.

Ordering matters in the new mode_of. The DSP product 0x0001 is odd but is not DFU, so the DSP check has to come before the odd-product DFU rule. Any other Tavrin-vendor product that is even is BTM. The old mode_of fell through to SQIF for everything that was not Tavrin, which was only correct because is_our_device had already screened the input. The new function must itself return SQIF only for exactly 0x0A12 with 0x1012, and NA for 0x0A12 with any other product or for any unrelated vendor. Otherwise the connect loop would start claiming foreign devices.

The LibraryContext parameter of connect_dsp and connect_sqif is ignored; the implementations even comment its name out. I am dropping it, and the headers will document instead that hidapi must already have been started through LibraryContext. The headers then no longer need lib/usb/context.h and will include the error header for Result and Status. The DSP test fixture will now include lib/usb/context.h itself, and any other caller that relied on the transitive include probably needs a look. The SQIF fixture can drop its stored context_ pointer but should still call LibraryContext::get so hidapi is running. The existing connect tests only change their call sites.

A test should pin the identity table directly. It should check that 0x7A11/0x0001 maps to DSP, an odd Tavrin product maps to DFU, and an even Tavrin product other than the DSP one maps to BTM. It should check that 0x0A12/0x1012 maps to SQIF, and that 0x0A12 with another product, or a foreign vendor, maps to NA. Existing tests should keep the "SQIF device not found" and "device not ready" error messages unchanged.